The command-line converter has a few rough edges. When `-o` names an existing file rather than a folder, it claims the folder "does not exist", which is misleading. Closing the terminal or pressing the quit key does not end a run as cleanly as Ctrl+C, so encoders and partial files can be left behind. A half-written output can sit under the real output name. When an SWF input cannot be converted, the user sees "Failed to convert NAME" with no reason given. Each of these should behave sensibly, and the tests should hold that behaviour in place.

Today the CLI tests cover only part of this. The usage-error table checks a missing output folder and an unwritable one, but not a path that exists and is not a folder. The signal tests loop over SIGINT and SIGTERM only. The cancellation tests decide that an encoder is running by watching the final output name, `long.avi`, or `a.avi` and `b.avi`, grow above zero bytes. For a sample that cannot convert, the expected text is "Failed to convert NAME" followed straight by a blank line and "This is an SWF file.", so nothing checks the reason.

The engine is changing under these tests. The encoder adapter will now write into a hidden file beside the output and give it the real name only when it finishes. A stopped run therefore never leaves a truncated file under the name the user asked for. As a result, the waits in `ASignalCancelsTheRunAndEndsTheEncodersWholeGroup` and `ASignalStopsEveryEncoderOfABatchAtOnce` would never see the final name grow. They would spin through their 600 polls, and the batch test would fail with "the two encoders never started". I will point them at `PartialOutputName` of the final path. I include the same helper header the engine uses rather than copying its naming rule into the test, so the two cannot drift apart. The task test gets the same treatment.

For the signals, the CLI now installs its interrupt handler for SIGHUP and SIGQUIT as well. A hangup from a closed terminal and the quit key then cancel the run like Ctrl+C, instead of taking the default action, which for SIGQUIT also dumps core. The existing signal test already sends a signal and checks that the encoder's whole process group is gone. Extending its loop to all four signals is enough. The `SCOPED_TRACE` with `strsignal` shows which one failed. Each iteration keeps its own output folder, so a file left by one signal cannot hide a failure of the next.

For the output folder, `CheckOutputFolder` currently reports "does not exist" whenever the path is not a directory. I will `stat` the absolute path. If the path exists, the message becomes "the output folder X is not a folder". `/etc/passwd` is a stable regular file on the Linux systems these tests already assume, since `/proc` is used next to it. The row goes into the same table, so it inherits the exit-status-2 check.

For the failure cause, the converter now puts a line under "Failed to convert NAME" when it knows why. An SWF with no sound, converted to MP3, says "The input has no sound, and this format holds only sound." I will add a `cause` field to `SampleCase` and splice it into the expected text between the heading and the blank line. This pins the exact layout: one newline before the cause, two before the Flash notice. The field defaults to nullptr, and adding nullptr to a `std::string` is undefined. So every case with `converts` false must carry a cause, and I need to check that no other failing sample is missing one. The every-format test needs the same expectation for its sound-only formats.

Beyond the text, the failing case should still exit 1 and leave the output folder empty. That now also covers the hidden partial file, because the listing would reveal it if the converter failed to remove it. The cancellation tests should still find the input unchanged afterwards.